When a size limit of 1 is set in the window, a result of up to 1024 bytes still passes, but the limit should mean 1000 bytes. Also, when the target is a link pointing elsewhere, the refusal should plainly say it is not a regular file rather than give a generic reason.

In TWindowTest, the SizeLimitItem=1 case accepts any output with bytes.size() <= 1024. That treats the unit as a binary kilobyte. The batch side counts the limit in plain bytes (--max-bytes 100), so the window should use decimal units, with 1 meaning 1000 bytes. I tighten the check to 1000 and make the conversion in the window code match. The table of output targets for the refusal test gives "link out" the same notMade reason as "another file", which hides why the file is skipped. That row should now expect "it is not a regular file".

One edge case needs care. "link to the photo" must still report "it is a photo of this run", and "own earlier result" must still be accepted. So the check that recognises the photo itself probably has to run before the regular-file check, and only a link to something outside falls through to the new message. This also fits the batch requirement that every message is one short line in the program's own words.